The two footpath setters on the network object, `set_transfers` and `set_transfer_arrays`, do the network's own bookkeeping inside the Python binding. They rebuild the transfer set, mark it non-pristine, bump the generation counter, drop the derived rental and carriage sets and clear the artifact source by hand. That logic belongs with the network in the core library. Each setter also spells out its parameter names twice: once for parsing and once in a hand-written signature line in its docstring, and the two can drift apart. Python callers must see the same behaviour, messages and docs as today.

Right now the local `install` helper in this file calls `Transfers::from_edges` with the timetable's stop count and raises a ValueError if that fails. Otherwise it moves the result into a fresh set, clears `pristine`, assigns it to `net.transfers`, increments `transfers_generation`, and resets `mode_transfers` and `carriage_transfers`. Before building any edges, both setters also reset `net->artifact_source` right after taking `WriteAccess`. All of this is knowledge about what the network must keep consistent when its footpaths change. It lives in a Python-facing file, so any other caller that wants to replace footpaths would have to copy it.

I plan to move that work into a core routine, `pelmor_core::network::install_footpaths(net, edges)`, which returns an expected. `install` then only turns its error message into a ValueError. The comment's promise that a failure changes nothing still holds, because the core routine has to build the set before touching the network. Once the routine exists, I'll drop the explicit `artifact_source.reset()` from both setters. So I need to check that the core routine clears the artifact source along with the generation bump and the derived-set resets. If it doesn't, a network loaded from an artifact would keep claiming that source after its footpaths were replaced. There is also a small difference in timing. Today the artifact source is cleared before validation, so a rejected edge list still loses it. With the reset inside the core routine, a failed install probably leaves the network fully untouched, which actually fits the comment better.

For arguments, each setter currently builds `Args` with a name list and a required count, and then pulls values by position with `a.get<T>(i)`. The docstring repeats the signature by hand, as in "set_transfer_arrays($self, stop_ids, from_index, to_index, seconds, meters)". I'd rather declare each method once as a constexpr `params::method` listing its typed `Required` parameters. From that one declaration I get `parse`, an `extract` that returns a tuple to unpack with structured bindings, `doc` to prepend the generated signature, and `def` to produce the `PyMethodDef` entry. To support this, `Args` gains a constructor taking a span of names, and the old initializer-list constructor forwards to it. I could keep the positional `get` calls and only generate the docstring, but then the names and the index order would still be two separate sources of truth. The method table stores a pointer to the doc text, so the docs have to be namespace-scope `std::string` objects that outlive the table. They are defined before `kMethods`, so static initialisation within the file runs in order.

The surrounding pieces move too. `resolve_stop` now comes from `ids.hpp` instead of `options.hpp`. The options namespace is being split up elsewhere, and router choice and error raising get their own homes. `StopIdx` is needed for the resolved index vector, so I pull it in explicitly from `pelmor_core::timetable`. The parameter declarations come from `params.hpp`.

The edge cases stay where they were. `check_meters` still rejects negative or non-finite lengths with the same message. Unknown stop ids still go through `resolve_stop`. Malformed or cyclic-looking edge sets are refused by whatever the core builder reports. An empty footpath list should still install an empty set rather than being refused.

Tests should check that after each setter the old rental and carriage sets are gone and the generation has advanced. They should check that a network loaded from an artifact no longer reports that source after a successful install. They should also check that a rejected edge list leaves transfers, generation and derived sets unchanged. Finally, `__text_signature__` and `inspect.signature` for both methods must still list the same parameter names in the same order, and keyword calls must keep working.